Several entry screens each carry their own copy of the "too long" rule for text boxes and combo boxes: beep, show a critical bilingual message, then cut the text. The copies differ, and some cut with plain QString::left, which can probably split a character. Every screen should enforce length limits the same way, cutting only whole characters.

In this cataloguing file, a private `depasse` checks `core::Trim(texte).size()` against the limit, beeps and shows the message through `platform::ui::dialogs()`, and then `LimiterLongueur` cuts with `core::Left`. The authorities Dewey and genre helpers and the shell password limiter repeat the same steps, but they cut with `QString::left`. That cut probably can split a surrogate pair, which `core::Left` is presumably meant to avoid. I will move the whole rule into a single shared shell helper that does the check, the beep, the message and the `core::Left` cut, and returns true when it truncated. Each caller then becomes one line. I am not patching each copy separately, because the copies would drift apart again.

The return conventions differ between callers. Here, `LimiterLongueur` returns true when the text fits. The authorities version returns true when it cut. So this file negates the helper's result, and the authorities version returns it unchanged. The combo box overload must still use `currentText` and `setEditText`. The test stays on the trimmed length, and the cut applies to the raw text, so surrounding blanks can still pass.

The other places that cut with `.left`, such as the genre and place labels and the document field splitting, should also move to `core::Left`.

Tests should check four things:
- no dialog appears at the limit;
- one beep and one message appear just past the limit;
- the text is cut to the limit;
- both return conventions are kept, and a non-BMP character at the boundary is not split.